Our Windows-style window layer falls short for GUI programs in several ways. A window procedure cannot see the creation parameter passed to CreateWindowExW, because WM_CREATE carries no CREATESTRUCTW. ShowWindow and SetForegroundWindow only record state; no real toolkit window appears or comes to the front. Logging out kills the process without WM_ENDSESSION, so nothing gets saved. A thread that exits without destroying its window leaves it findable. The class-registration errors have no names. I want Windows-like behaviour here, so that ported GUI code needs no changes, and the header should document it.

Today the header says that WM_CREATE is sent before CreateWindowExW returns, but not what lParam holds. Ported code reads its creation parameter through lParam as a CREATESTRUCTW, as it does on Windows, so I'm defining that struct in the usual field order and documenting that lpCreateParams is the last argument of CreateWindowExW. The only error constant is ERROR_INVALID_WINDOW_HANDLE. I'm adding names for 1410, 1411 and 1412 so that class failures can be tested by name. I still need to check that this sits well with the existing comment that RegisterClassExW reports 183 for an existing class.

The file header describes ownership and the cross-process rules but says nothing about how the pieces fit together. I'm writing down the guarantees that callers can rely on. A window handle has the same value in every process because it carries the owner's pid. It is never reused while that process lives, and it never equals a kernel-object handle, so a stray CloseHandle or wait on it cannot hit the wrong object. Cross-process messages travel over one Unix socket per process under the window folder. A delivery thread checks SO_PEERCRED against the existing owner-user-or-root rule and appends the message to the owner thread's queue. lParam and wParam cross only as numbers, because a pointer from another process means nothing. I'm also documenting that a window is withdrawn when its owner thread ends without DestroyWindow. Otherwise other processes keep finding a dead target.

For show and foreground requests, the layer cannot drive a toolkit itself, so I'm adding a hook the toolkit installs. The layer updates the recorded state (IsIconic) before calling the hook, so a query made from inside the handler already sees the new state. Requests from this process run the hook on the calling thread. Requests from other processes run it on the delivery thread, and I'm stating plainly that the toolkit must move that work to its own thread. Without a hook, I fall back to posting WM_SHOWWINDOW to the owner's queue. wParam is TRUE unless SW_HIDE, and lParam is the SW_* value or -1 for a foreground request. That way plain message-loop programs still learn about the request.

For session end, I considered a signal handler that posts WM_ENDSESSION directly, but posting takes queue mutexes, which a handler must not do. Instead I block SIGTERM and SIGHUP and read them from a signalfd on the delivery thread. Signal masks are inherited, so the setup has to run on the main thread before any other thread starts, and the comment must say so. When the process has no windows, the signal should keep its default action so that a windowless process still dies. Each window's owner thread gets WM_ENDSESSION with wParam TRUE and lParam 0.

Destroying a window must also clean the owner's queue. The internal DropWindowMessages in the queue code does this: it closes the thread's timers for the hwnd and erases its pending posted messages. Senders blocked in SendMessageW from other threads get 0 once the window is gone. The object-name changes for per-session names come along with this work, but they don't affect this header.

Tests should check the following. lpCreateParams seen in WM_CREATE equals the param passed to CreateWindowExW. The class error codes come back on duplicate registration, on an unknown class, and on unregistering a class that still has windows. A window whose thread exits is no longer findable. A handle obtained in another process has the same value. IsIconic already reflects the request inside the show hook. WM_SHOWWINDOW arrives with the documented wParam and lParam when no hook is installed. SIGTERM produces WM_ENDSESSION when a window exists and ends the process when none does. Messages from a disallowed user fail with last error 5.